The map converter silently loses information. Attributes it does not know for an element kind are dropped, so an object with `unknown="x"`, `edf:parent="p"` or a stray `plate=""` converts as if they were never there. The root's attributes are also dropped, so a `<map mod="race">` header leaves no trace in the script. Anything the converter cannot use should still show up in the output: unknown attributes kept, quoted, on the element's line, and a root carrying anything beyond the editor's own definitions attribute echoed as the script's first comment line. Users hand-check these conversions and need to see what was not used.

Today an element's attributes are read against per-kind tables. Whatever the table for that kind has is converted, and everything else is discarded. The TagAndAttributeSpellings test relies on this: an object carrying `unknown="x"` and `edf:parent="p"` is listed among the spellings that must yield exactly the plain object line. The root element is treated the same way. A `<map mod="deathmatch">` root contributes nothing, and the output starts straight with the object line, then the blank line and the "not converted: 1 group" tally. Nobody reading the generated script can tell that attributes were thrown away.

For elements, I want the leftover attributes kept on the element's line, in their source order, each written as name="value" with the value quoted as it was. An empty value stays `plate=""`, so its presence is still visible. The choice of what counts as leftover should come from the same tables that drive conversion, looked up per kind. That way `plate` is leftover on an object even though it is a known vehicle attribute. I prefer this to a global list of known names, which would quietly hide cross-kind mistakes like that one. Keeping the original spelling with quotes, rather than the bare `name=value` form used for things like `scale=2`, makes it clear these values were never interpreted.

For the root, I echo it as a comment on the first line, e.g. `// <map mod="race">`. The editor writes `edf:definitions="editor_main"` on every map it saves, and echoing that on each conversion would be noise. So a root whose only attribute is that one, or a bare `<map/>`, or no root attributes at all, still produces no lines. A root with anything else is echoed once, ahead of every block. In the deathmatch test that comment comes before the object line, and the not-converted tally stays at the end. I still need to check whether the echo should reproduce the editor attribute when other attributes are present. The simplest reading is to echo the root tag with only the non-editor attributes. I will confirm that against how the line is built.

Edge cases follow from this. Attributes decoded from character references or padded with spaces should still convert and not be seen as leftovers. The spellings list keeps `&#97;` and `" 1 "` for that reason. Children and text inside an element must still be ignored. Attribute order within the leftover part should follow the source, not table order.

The not-converted tests used `<pickup/>` and `<ped/>` as examples of kinds the converter skips. They switch to `<checkpoint/>`, which probably means pickups and peds are now handled elsewhere in this work and no longer land in the tally. The shared element list gives the spawnpoint a `vehicle="411"` attribute, probably so it is a recognised attribute for spawnpoints rather than a leftover that would alter expected lines. I need to look at how the converter and the other tests use those kinds before relying on that. One over-long expectation in the "not a whole number" case is also rewrapped so the file stays within the line limit.

The tests should pin down four things. An object with unknown, `edf:`-prefixed and other-kind attributes gets them appended exactly as ` unknown="x" edf:parent="p" plate=""`. The plain spellings still give the bare line. `<map edf:definitions="editor_main"/>` and `<map/>` give no output. `<map mod="race"/>` gives the single comment line, and the deathmatch map puts the root comment first, with the group tally unchanged.